Saving an edited workbook now writes each sheet's tab colour and protection from the model. When an existing file is edited, though, the model's own sheet properties and protection replace the file's outright. That drops details the model does not carry, such as the sheet's code name, its outline and page-setup properties, and a modern (SHA-512) protection hash the model cannot reproduce. Edits should keep the file's sheet properties and protection as they are. The only exceptions are a changed tab colour, which should be updated in place, and changed protection, which should replace the file's.

In `editedWorksheetXml` I merge the file's worksheet elements with the ones the model writes. An element is model-owned if it is `dimension`, `cols` or `mergeCells`, or if the model produced it and the file's version does not win. The file wins for `sheetFormatPr` and `pageMargins`, and for `sheetViews` when the frozen panes are unchanged. The model now emits `<sheetPr>` with a tab colour and `<sheetProtection>`, so under that rule both would displace the file's copies. A `<sheetPr codeName="Main">` with a `pageSetUpPr fitToPage` child would shrink to a bare tab colour. A SHA-512 `sheetProtection` with a salt and spin count would vanish, or be swapped for the legacy hash. That happens even when the user never touched either setting.

I will compare the sheet's `settings()` against `origin.settings`, as I already do with the freeze panes. `sheetProtection` becomes model-owned only when the protection differs. Otherwise the file's element stays, hash and all. If protection was switched off, the model probably writes nothing, so the element simply goes. `sheetPr` is never taken wholesale from the model when the file has one. If only the tab colour changed, I patch the file's element by parsing it, dropping any existing `tabColor` and prepending a fresh one built with `colorXml`. Prepending keeps the schema order, because `tabColor` comes first inside `sheetPr`. If the root carries a namespace prefix, the new child gets the same prefix so it stays in the right namespace. When the file has no `sheetPr` at all, the existing loop over the model's leftovers adds the model's one at its schema rank. I could have replaced `sheetPr` whole whenever the colour changed, but that would throw away the code name and page setup for a colour edit.

Other pieces need to be in place too. `SheetOrigin` must record the settings read from the file so the comparison means something. The reader-side `rgbColor` moves out of the anonymous namespace, probably so sheet reading can parse `tabColor`. A theme-based colour has no `rgb`, so it reads back as no colour. When the model leaves the colour alone, the file's theme colour is untouched.

Tests should cover a package whose sheet has a code name, a theme tab colour, `pageSetUpPr` and a SHA-512 protection. Saving it unedited should keep both elements byte for byte. Changing only the tab colour should swap the `tabColor` child and leave `codeName` and `pageSetUpPr`. Changing the protection should replace the SHA-512 element with the model's legacy one. The plain write-and-read-back path should still produce the same bytes when saved again.